The help guide GUI test still includes the app context and navigator headers from their old `app/` location. Those headers now live under `ui/`, so the test no longer builds. Its anonymous-namespace helpers could also collide with same-named helpers in other GUI tests if the tests are combined into one build unit or binary. The test should build against the new layout and keep its helpers private to itself.

The help guide theme test currently includes "app/app_context.h" and "app/navigator.h". The context and navigator classes have moved into `ui/`, and the other sources and tests now include "ui/app_context.h" and "ui/navigator.h". So this file has to follow. Its other includes, such as core, providers, screens/help, themes and widgets/help, are not part of that move, so they stay as they are.

The settings, admin ads bar, main menu and result card tests now each wrap their anonymous namespace in a named outer namespace built from the test's path. I do the same here with lumora_test_gui_l10n_help_guide_test. That way fixtures and helper names like HelpGuideThemeTest cannot clash with lookalikes if several test sources end up in one unity or jumbo translation unit.

I keep the inner anonymous namespace rather than replacing it, so linkage stays internal. The closing brace gets a matching comment.

I change no test logic. The check that matters is that the file compiles and its cases, including AnOpenCardStaysOpenWhenTheGuideIsBuiltAgain, still register and run under gtest.